After an encode or decode run, the window shows no one-line account of what happened: how many files were done, into which folder, and how many failed, were left unreplaced, or whether the run was cancelled. The security key path also needs to read a saved key file and refuse it clearly when it is not a key file or belongs to another user, worded the same as the command line.

Today RunDecode in the command line reads the key file inline through ReadKeyFile. It prints its own refusal text, and later, once the owner is settled, it prints a hand-built "this is the security key of … , not of …" line. The window needs the same read for its security key dialog. I'd rather not copy that logic into the UI, where the wording would drift. So I'm putting a shared reader in the core header, built on ReadKeyFile, kNotKeyFileMessage and KeyOfOtherUserMessage. It returns the key, the file's user name and a message prefixed with the path. On a bad file it clears the key. The name check runs only when both the given name and the file's name are non-empty. The command line passes an empty name because its owner is not yet known when it reads the file, so its own later mismatch check stays, now using KeyOfOtherUserMessage.

The summary line counts Done results against the total the batch was given. It says "file" for a total of one and "files" otherwise. It adds failed, not-replaced and cancelled parts only when they apply, in that order. The folder is shown without a trailing separator, but a root folder keeps its only one. Tests should pin "out/" shown as "out", the root case, the singular, and the suffix order. For the reader, they should cover a wrong-user file, an empty name skipping the check, and a file with no name line.